The command-line paths write to the terminal in several hand-rolled ways. The solver's main prints its report with its own UTF-8 write helper, and the worksheet runner uses fputs with qPrintable. Each of them builds the program-name prefix itself. All command-line output should use one consistent prefix and encoding, so messages look alike whichever mode produced them.

Today the --solve branch of main has a file-local write() that converts a QString to UTF-8 and fwrites it. It sends report.output to stdout and, when there is an error, writes "tamsorel: " plus the error plus a newline to stderr, with the name hardcoded. The worksheet runner separately prefixes "osterfane: " and uses fputs with qPrintable, which probably depends on the local 8-bit encoding rather than UTF-8. CommandLine::usageError already has its own write and knows command_.

I'll put two helpers on CommandLine. A static print() writes text unchanged to stdout. printError() prefixes command_ and appends the newline on stderr. usageError is then rebuilt on printError, and main and runWorksheets call them, so the duplicate helpers and the cstdio includes go. Passing the error text through printError keeps the stderr line as "tamsorel: <error>", assuming command_ is "tamsorel" here. A test should pin down that stdout carries report.output exactly, with nothing added. It should also check that stderr gets exactly one prefixed line, and that a usage error still ends with the "--help" hint.